The updater reports the payload as unreadable when the payload file is already open elsewhere, for example held by the host application or another handle in the same process. Indexing, appending the OEM record and transferring images should all open the payload so that such concurrent handles do not make the update fail.

Today `AppendOemRecord` opens the payload with `std::fopen` in "r+b" mode, `TransferImages` with "rb", and `ParseImageIndex` with "rb". On platforms where a plain fopen does not let other openers share the file, the open can fail while another handle is live. The updater then returns `kDriverPayloadUnreadable`, and `ParseImageIndex` silently leaves the index empty. That is probably the failure users hit when the payload is still held open by whoever produced it.

I don't want to scatter platform-specific open calls across each caller. Instead I'll route every payload open through one helper in platform/shared_file.h, `platform::OpenSharedFile`, which takes the same path and mode string. It still returns a `std::FILE*`, so the `File`/`FileCloser` wrapper and the explicit `fclose` stay untouched, and the null checks keep their current meaning. The modes must pass through exactly, because the append path needs read-write access. Other places that open the payload may still call fopen directly and need a look. A test should hold a second handle on the payload while parsing, appending and transferring, and expect all three to succeed. A missing file should still yield `kDriverPayloadUnreadable` and an empty index.